Choosing to encrypt or decrypt currently only records which job was picked and then stops. No output name is worked out, there is no check for an existing file, and no job runs. The shell has to carry the result of a preparation (output path, time estimate, and for decryption the opened file and its checked header) so that a job can run directly, or run later when the user crushes an existing file from the panel.

Right now ShellState keeps a local JobKind enum whose default is kNone, and the prepare functions only set it. I want the existing-file panel's crush to run the same job the preparation settled. That means the state must keep the output path, the estimated seconds, a start time, and for decryption the open encrypted file with its checked header. I'm putting those next to job_kind as out_path, estimated_seconds, job_start_ms and a DecryptionJob member. Storing them beats redoing the preparation on crush, because a decryption has already opened and validated its input. The job-kind enum probably belongs with the jobs now. I'll drop the local one and use std::optional<JobKind>, so "no job yet" becomes nullopt instead of a kNone value. Every check for kNone has to change to match.

This file needs <optional> plus the decryption_job and progress_report headers. Tests should confirm that crushing runs the prepared job against the stored out_path. They should also confirm that an output that cannot be created leaves the panel up, and that when no job has been prepared, job_kind is empty.